Every plug-in writes its own error text. It calls the shared checks with a bare slot number and a name that must be kept in step by hand. Where a message carries values, the plug-in formats it itself into a private fixed buffer. The message wording and the "winscore:<plugin>:<what>" identifiers are therefore spread over many files as loose string literals, with nothing to keep them consistent. I want all message text and fault names kept in one place, each plug-in input declared once with its position and name, and the same "input N (name)" phrasing everywhere, so messages stay uniform and cheap to revise.

Today the host interface is a set of free functions. Each one takes a Plugin, a 1-based index and a name, and all but requireNonNegative also take an mxArray pointer: requireRealDouble, requireElements, readScalar, readInt32 and requireNonNegative, with checkCounts and createZeroMatrix beside them. fail takes a bare "what" string and a finished message. Counts holds two const char* messages. So tallyplane writes "4 input argument required." inline, repeats 2/"numberRows" at two call sites, and formats its binOutOfRange text with snprintf into its own g_message. gridsweep does the same and adds a local helper that pairs two checks. In host.cpp, ordinal() turns an index into "input N" but only up to 10. Past that it falls back to a bare "input".

The real cause is that a plug-in's input identity, meaning its slot and its name, is never a value. It is retyped at each call, and nothing stops a call from passing slot 2 with the name of slot 3. Message text is also data that lives in code. I want an Input that carries slot and name, with number() giving slot + 1. I want a Message type from a shared messages header that pairs a fault name with template text. A single formatMessage should replace each {} with the next argument. Arg converts each argument to text: a C string, a double printed through numberText, any integer promoted to double, or an Input printed as "input 2 (numberRows)". Because Input replaces ordinal's fixed table, the number is no longer capped at 10.

The code suggests keeping the free functions and just swapping index/name for Input. But every call would still pass the Plugin and the prhs element, and the same pair would be threaded through each line. A small Call object built from kPlugin and prhs holds both. Its members read as call.readInt32(kNumberRows). readData folds the element test into the data read, so the requireElements-then-dataOf sequence, and gridsweep's requireIntegralImage helper, collapse into one call. requireRealDoubleMatrix pairs the plug-in's own 2-D message with the generic dense test. Counts now refers to Messages rather than strings, so the count texts move into the message table too.

On edge cases: Arg keeps its text in 64 chars, which numberText output and an input label fit. The shared message buffer grows to 1024. formatMessage returns a buffer that the next call overwrites, which is fine because fail never returns. An integer such as bad + 1 becomes a double, which is exact well past any element count the host allows. Passing fewer values than a message has {} needs a defined result, and so does passing more. The enable_if on the integer constructor keeps it from competing with the const char* and Input overloads. classText gives messages a way to name what the caller actually passed, such as "sparse double".

failThroughArrayLibrary and the mxErrMsgTxt declaration go away from the interface. The one check that used them still needs a look, to decide how it reports now and that Octave still gets an error. Every plug-in has to move to Call and to Input constants: tallyplane and gridsweep, and probably others that include this header. Their private g_message buffers and cstdio includes can go.

Tests should pin each plug-in's identifiers and full message texts. Those include the count messages, tallyplane's bin-out-of-range text with its element number, value and range, and the element-count message's singular and plural forms, which are probably driven by the message table now. A test should also check input numbers above 10. For formatMessage, it should cover placeholder substitution, integer and NaN/Inf rendering, and a mismatched number of values.